The codeset lookup in cs_open_normalized lists its third search place as "generic/codeset". The loop then quietly swaps any sub-path containing '/' for one built with the platform's path separator. The table does not say what is actually searched, and any future entry containing '/' would be silently rewritten. I want the table to hold the real sub-paths and the loop to just try them, with lookup behaviour unchanged.

Today the places table pairs a directory with an optional sub-directory: nlx/codeset, nlx itself, and the bin-dir parent with "generic/codeset". Inside the loop, any sub containing '/' is replaced by "generic" + os_path_separator() + "codeset", written into a 32-byte local declared on every pass. The literal is only a marker, and the strchr test matches it only by accident of its spelling. A cleaner way is to build the separator-correct string once, before the table, and store that pointer directly. The loop then reduces to skipping unused places or failed cs_join calls, then open_file. I size the buffer at 16, which holds 7 + 1 + 7 characters plus the terminator. The search order stays the same, and so does the early return when a file is found or opened.

A test should confirm that a converter placed only under the bin-dir parent's generic/codeset directory still opens. It should also check that the nlx places are tried first. Finally, it should show that a file found but failing to open stops the search rather than falling through.